Every lookup in the lunar converter window reads the whole lunar table file from disk again, and so does building its range label. The chart's tooltips already share one kept reading of the table, so the converter is the slow path. The converter should use that same kept table. It must still report at once when the file is taken away or damaged, and pick the file up again when it is put back or replaced.

Today `lookupLunarDate` and `rangeLabel` each take a path and call `readTable` every time. `LunarTable` keeps one reading for `dayOf`. That reading is taken once, and a failed read is retried only when the file's modification time changes from the one recorded in `m_failedAt`. The converter window calls the path-based functions through `m_context.path(...)`, so every search rereads the file. The obvious move is to point the converter at `m_context.lunarTable` and reuse `dayOf`'s keep-forever logic. That would break the converter's promise to say "无法读取农历表" as soon as the file vanishes.

So I will give the table two access paths. `kept()` serves the chart: once text is held, it stays. `current()` serves the converter: it compares the file's lastModified with a new `m_readAt`, rereads when they differ, and returns null on failure while leaving `m_text` to the chart. A missing file has no time, so it never matches `m_readAt`. Both paths share one `read()`, which logs once per file state. The lookup and range bodies move into table-taking helpers, with the path-based wrappers left in place. Tests should pin down several things. Removal must be reported immediately and logged only once. `dayOf` must still answer after removal. A replaced file must be read again; its time is pushed forward, because a file rewritten within the same millisecond can keep its old time. A table that is missing from the start must give the same answers as before.